Stepping through a clip in the editor's zone window stalls the UI. A step forward is cheap, but a step back across a keyframe, or a seek, decodes the whole run from the keyframe on the UI thread, and the kept pictures do not cover the interval before the keyframe. The window should never block on a long decode: it should show a picture when it is ready and ask again on a later repaint. After the user has looked at a frame, stepping back across a keyframe should find the picture already kept. The memory budget still holds.

Today the stepper does everything on the caller's thread. `picture(frame)` calls `decodeUpTo`. That call continues the single decoder when `next` lies on the way to the frame, and otherwise restarts it from the frame's keyframe. Every decoded picture is copied into a fresh `Planes` vector in `cache`, and `trimAround` keeps the cache within `budget`. Holding a key forward works well. The bad case is going backwards. Once the step crosses a keyframe, the frame wanted belongs to the previous interval, and the only way to reach it is to decode from that interval's keyframe up to the frame. The editor's UI thread sits through all of it. Also, each kept picture is a new heap allocation. The fresh pages get faulted in 4 KB at a time, which costs more than the decoding itself.

The cause is that decoding only ever happens when a picture is asked for, and only on the UI thread. I want a worker thread for this. While the user looks at a frame, it decodes backwards from the shown frame, reaching into the interval before its keyframe. The step back then finds its picture kept. I will still decode on the caller's thread when only a few frames are needed, capped by a constant of four. A step forward then answers at once, without waiting on a handoff to the worker. Anything longer goes to the worker, and the caller gets told to ask again. So the API becomes `tryPicture` returning Ready, Pending or None. `picture` stays as the waiting form for tests and simple callers, and `waitUntilIdle` lets a test wait until the worker has done everything it would for the last frame asked for.

There are two decoders, kept as `Cursor`s. The front one serves the frames asked for, and a `frontBusy` flag marks it as held by whichever thread decodes with it outside the lock. The back one belongs to the worker and fills the frames before the shown one. Each cursor can say whether it continues towards a frame and what that costs. That cost decides between the caller's thread and the worker. I considered simply prefetching on the caller's thread between repaints, but that still blocks input for a whole interval. One mutex guards the cache, `shown`, `wanted`, `idle` and `stop`. One condition variable covers all the state changes. Decoding happens with the lock released. Because of that, `cachedBytes` and `cachedFrames` can no longer be inline reads; they take the lock.

Memory moves into one arena of fixed slots, allocated once the first frame's plane sizes are known. That is why `makeArena` takes the planes, and why opening a file now leaves one picture kept, not zero. `capacity` follows from the budget. `reachBack`, the number of frames the worker fills behind the shown one, has to fit within that capacity. Otherwise the worker would evict the very pictures it just made. Eviction removes the entry that is `farther` from the shown frame. There are edge cases. A slot may still be read by a conversion while the cache drops it, so `slotUsers` counts both users. Some frames have no picture of their own, and the `missing` set records them so that nobody waits on them forever. Reopening a file, and the destructor, must stop and join the worker through `close` before the decoders and the arena go.

The editor's `Video::copyFrame` has to handle Pending. It returns false and leaves `due` set, so the next repaint asks again. I still need to check that a repaint does come while a picture is pending, and not only on input.

The tests should pin several things. Every step still shows its own painted frame number. The bytes kept stay within budget, and a reopen keeps exactly one picture. A step back across each keyframe finds the picture kept, both with a roomy budget and a held key, and with a budget of nine pictures after a look at each frame. `callerDecodes` never shows a long run decoded on the caller's thread.